Envelope normalisation in the music analyser is skewed by silence and ring-out. Each band's onset envelope, the combined band envelope and the consensus envelope are scaled by the 95th percentile of the whole track. A long silent lead-in or a fading tail pulls that percentile down, so the scale no longer reflects the onsets of the music itself. Downstream analysis is moving to read only where the music sounds. The normalisation should be judged on that same sounding stretch, so that envelope levels stay comparable between a track with a long tail and the same music without one.

Today `makeBandOnsetEnvelope` compresses, rectifies and whitens each band's energy curve, then calls `normalizeByPercentile95` on it. `combinedBandEnvelope` and `consensusEnvelope` do the same after `suppressLocalMean`. `normalizeByPercentile95` takes the 95th percentile of the whole vector through `SetwrightMusicTempoRefiner::percentile`, returns early unless that value is above 1e-12, and otherwise divides every value by it and caps the result at 1. The reference level therefore depends on how much of the file is near-silent. A track with a minute of ring-out gets a lower p95 than the same music trimmed, so more of its peaks clip at 1 and its levels are not comparable across files.

The rest of the pipeline is starting to read only the sounding span. The driver slices the feature and consensus envelopes to `soundFrames()`. The level evidence reads its peaks there, and the tracking windows tile only the sound. Normalising on the whole file while searching on the sound would leave the two stages disagreeing about what "1.0" means. `decodeFeatureEnvelopes` already has `sound` in scope, since it computes `musicRms` against it, so I can pass it down.

I considered trimming the envelopes themselves to the sound. That would shift every frame index the other stages rely on, and the windows and level spans still use absolute frames into the consensus envelope. So I keep full-length envelopes and change only where the percentile is read. `normalizeByPercentile95` gets an optional `within` span. It builds a read-only view over that span, takes the percentile there, and still scales and caps every frame of the envelope. Frames outside the sound get scaled too, which is fine: they are quiet and stay small. Calls that pass no span keep the current whole-vector behaviour.

I have to handle the edge cases carefully. The span may not fit the envelope, since sound frames come from a different computation and lengths might differ by a frame. So I clamp `begin` to [0, n] and `end` to [begin, n], and only narrow the view if end > begin. An empty or inverted span falls back to the whole envelope rather than taking a percentile of nothing. If the percentile within the sound is still at or below 1e-12, the existing early return leaves the envelope untouched. `strengths` is still copied before normalisation, so `bandOnsetStrengths` do not change.

The signatures of `makeBandOnsetEnvelope`, `combinedBandEnvelope` and `consensusEnvelope` each gain the sound span. All three call sites in `decodeFeatureEnvelopes` must forward it. The declaration of `normalizeByPercentile95` in the class header needs the new parameter, probably with a default of no span so other callers keep compiling. I also need to check that `percentile` accepts a `std::span<const double>` rather than only a vector. Any other caller that normalises envelopes should be reviewed to decide whether it also wants the sound span.

A test should build an envelope with a loud stretch followed by a long near-zero tail. It should check that normalising within the loud stretch gives the same values there as normalising that stretch alone, and that the tail is scaled by that same factor. Further cases should cover a span that runs past the envelope's end (clamped), an empty span (falls back to the whole envelope), and an all-zero sounding span (envelope unchanged).